When another device changes a token while I am editing it here, saving my edit either silently undoes the other device's change or leaves me stuck. The edit should be checked against what is stored now. When the save is refused, the form should show the stored token while keeping the fields I actually changed, so I can save again without losing either side's work.

The update path writes the edited token over whatever is stored. It does not check whether the stored item still matches what the form was loaded from, so a sync that arrived meanwhile gets overwritten. The saver is moving to a conditional rewrite that reports changed or gone and reloads the list. The form then needs a way to move onto the stored token. Calling load(stored) alone would wipe the user's edits. Keeping the form as it is would keep the stale originalModel, and the next save would be refused again. So in EmptyTokenModel I plan to snapshot the current fields, reload m_originalModel to see which fields differ from what was loaded, and then load(stored). I reapply only the fields the user changed, and I keep the form's m_id, since load() assigns a new id.

I return contentHash() taken right after load(stored), before the user's fields are reapplied. The caller can then tell the user's changes apart from the stored token. If m_originalModel is null, no field counts as a change, since the form is compared with itself, and that is probably acceptable. The secret takes part in the same comparison. A test should edit the issuer, change the username on another device, and check that the rebased form holds both changes, keeps its id, and that the returned hash matches the stored token's.